The results grid shows either random draws from the open result, when it is large, or the records in the result's order. Nothing ranks names, and the same name can appear more than once. Users want the best candidates first: names that read well as brands, then by 总体评分. Each name should appear once, and no single character should crowd a page.

Today ShowCandidates fills up to kCandidateRows grid rows. When the result has at least that many records, every row is an independent random pick among all records, so duplicates are possible and order means nothing. Otherwise it simply walks the records in order. Scores come from CandidateScore, but nothing sorts on them. I want a ranking that is computed once, when the first page of a result is shown, and kept on GenerationState so later pages reuse it. So the header gains a RankedCandidate (record, characters, score, appeal, pinyin, note, a shown flag) plus a ranking vector and a ranked flag. The run that opens a new result has to clear both.

I sort by appeal tier before score rather than by raw appeal or score alone. Kept stroke patterns already score closely, so the tier should dominate. A stable sort keeps the result's drawn order as the last tie-break. Duplicate names are skipped on insert. The per-character page cap uses the shown flag. Tests should pin the tier ordering, that each name appears once, and the per-page character limit.